When playback stops or the group playing changes, frame messages from the old player that are still queued to the main window keep arriving. They update the speed, the status and the map with stale data from a group that is no longer playing. Those leftover frames should be ignored.

Today CFrameInfoFeed::OnMessage handles every WM_FRAME_GPS, WM_FRAME_SENSOR and WM_FRAME_STATUS it is given. The player's threads post these to the window, so when ClearPlayback runs, frames from the group that just played can still be in the queue, and they get applied after the stop. The feed has no way to tell those old frames from the ones the next group sends. A timestamp or group id on each frame would mean changing the payloads. Instead I can rely on ordering. Once the threads have ended, everything they posted is already queued, so I post a marker to the same window and drop frames until that marker comes back. DropQueued sets m_dropping and posts WM_FRAME_MARKER with an incremented m_marker.

Stops can follow each other before a marker arrives. So OnMessage clears m_dropping only when the marker it receives equals the last one posted, and it consumes older markers without acting on them. Other messages pass through as before. ClearPlayback calls DropQueued. A test should post frames, stop, then check that the queued frames leave the speed and status untouched, and that frames posted after the marker count again.